The kit reset only forgets settings and sound and closes the window. Movie graphs and soft images from one run stay alive into the next, so a second start in the same process doesn't begin where a fresh process would. The reset should clear every kit object, and it is no longer just for tests, so its name should say so.

ResetKitForTests currently calls KitShutdown, resets the sound kit, and then clears KitState, logging and the archive extension. The graph and soft-image objects are never dropped, so they outlive a reset. I'm renaming the function to ResetKit, and it will also clear graphs and soft images. Order matters: a movie's graph stops its sound through the sound kit, so graphs go first, then soft images, then sound. Tearing sound down first would leave a graph calling into a sound kit that has already been reset. The backend choice stays as it is, so ResetKit leaves the kit the way a fresh process finds it, and callers still pick headless or SDL afterwards. The header comment will say that.

The rename touches every caller. In this guide-game test that means the call in the test body and the one in teardown, and other test fixtures and helpers need the same edit. A test should check that a graph and a soft image created before ResetKit are gone afterwards, and that resetting while a movie is playing doesn't touch sound state that has already been cleared.